The report workbook is hard to use in a spreadsheet because every figure in it is stored as text. Order counts, sales amounts and hours cannot be summed, sorted numerically or charted without converting them first. On the overview sheet it is worse: each headline value is one text cell with its note in brackets, such as a figure followed by "（…）". Figures should be real numbers, with amounts shown to two decimals. The overview should keep the value, its unit and its explanation apart. Order numbers, IDs, dates and labels must stay text exactly as written.

Today write_report_workbook builds the overview as two columns, 项目 and 数值. For each Headline it writes the display value, and when there is a note it writes value plus "（note）" into the same cell. The other sheets (按期间, 热销商品, 发货时长, 超时未发货, 物流异常) are filled with strings from std::to_string, yuan_text and the like. exchange::write_workbook gives every cell the built-in text format. So a spreadsheet sees nothing but text, and a headline value cannot be separated from its remark.

I won't parse Headline::value back into a number. It is page-facing text and may carry formatting. I'll take the overview figures straight from the Report fields: r.orders, yuan_text of revenue and average_order, hours_text of the ship_hours median, the sizes of late and problem_parcels, and repeat_buyers.members. Each gets its unit (笔, 元, 小时, 人, 件). I pair these with headline_figures(r) by position, taking caption and note from the headline. The overview becomes 项目, 数值, 单位, 说明, and the 时间 row is padded to four cells. A static_assert on the count of seven keeps the table honest. The loop stops at the shorter of the two lists, so a mismatch never reads out of range. The ordering still has to match headline_figures, and I need to check that by hand.

For the writer, the code suggests an alternative: treat any cell that looks numeric as a number. That would turn an order number like "007" or a numeric ID into a number and drop its leading zeros. So write_workbook takes a per-column kind instead: text, number or amount. Columns without a kind default to text, and that is why 物流异常 can simply pass no kinds. Only cells below the title row in number or amount columns are tried as figures. The check accepts only digits, '.' and '-' and needs a full, finite parse. Anything else, such as "—", blanks, exponents or padded text, stays text. Amounts get the built-in "0.00" format.

Edge cases. When ship_hours has no count, the median cell is empty, and an empty string is not a figure, so it stays an empty text cell. yuan_text and hours_text probably produce plain decimals, but if either adds separators or symbols the value silently stays text. I need to look at both. On 超时未发货, only 已等小时 is numeric; 订单号, ID and 支付时间 stay text. On 热销商品, 商品 and 规格 stay text.

Callers of write_workbook elsewhere should keep working if the new parameter defaults to empty, and I still need to confirm that. The writer test should pin down three things. In a number and amount column, only clean values become <v> numbers. Values like "—", "1e5", " 1" and "007" read back unchanged as text. Titles stay text, and the "0.00" number format is present in styles.